Looking up a "did you mean" suggestion for an unknown kernel name costs time in proportion to the full name length on every row of the edit-distance table, not just the narrow band that is actually compared. It should do only the band's work, and suggestions must stay exactly as they are.

In `edit_distance_within`, each row currently starts by filling the whole `current` vector with `over` and then sets `current[0]` to `i` while `i <= limit`. The band only spans `from` to `to`, so that fill costs the full length `m` per row just to get sentinel values. Inside the band, the loop reads only the left neighbour `current[from - 1]` and the previous row's cells up to `to`. So I set `current[from - 1]` to `i` while `i <= limit` and to `over` beyond that. I reset `current[to + 1]` only when `to < m`, and I seed `best` from `current[from - 1]` rather than `current[0]`. Cells left over from earlier rows, outside those two borders, should never be read. I still need to confirm this against how the rows are swapped afterwards.

The risk is in the band edges as the band slides right, not in plain cases, so the tests should push the distance near the limit. A transposed name such as "sotfmax" costs two substitutions and must still suggest "softmax". A name far from everything, like "relu", must get the plain message with no suggestion, so that a stale cell cannot create a false match.